When the program starts with a stored place and the user never moves the window, the place written back on exit should be exactly what was stored. This matters because a window that is only opened and closed should reopen in the same spot. The end-to-end tests also need to start reliably under openbox, since a window shown while openbox is still starting can stay hidden.

The end-to-end tests already cover a moved window: exitAt({300, 400}) expects Left 4500 and Top 6000, which is 15 twips per pixel. Nothing covers a window that is never moved. My guess is that the window manager places the window itself when it is first shown, perhaps shifting it for decorations. The program then saves wherever the window ended up, not the stored place, so an open-and-close drifts. Correcting the saved value at exit would hide this, because it could not tell a real move from a window manager shift. A better fix is in Main's constructor: right after Move(15, 15, 3585, 1995), it makes the form keep its place when shown, through a helper in forms/WindowPlace.
The new test starts with Left=1500 and Top=3000. It waits until windowGeometry() reports (100, 200), exits there, and expects both keys saved unchanged. The tests also have a race. initTestCase starts openbox and only waits for the process to start. A window mapped before openbox is ready can stay unmapped. So I check the temporary folder first, then pass openbox a --startup command that touches a file there. I then wait up to 30000 ms for that file before copying the program and cues.